Tests across the suite fake a tap by calling the window's touch-begin and touch-end themselves, and each one flips y from design points (origin bottom left) into window points on its own. Some hard-code 720, some use `g_iWindowHeight`, some the director's window size, and one passes raw window coordinates. I want one shared way to click at a design point, used everywhere, so every test presses the same way and the flip lives in one place.

In this message-box test file, two tests press buttons by calling `glview->touchBegan` and `touchEnded` with y computed as `BasePT::g_iWindowHeight` minus the design y. One clicks a plain button at (200, 200) and expects `presses` to be 1. The other clicks the confirm button at a point worked out from `kPanelRise` and `kPanelHeight`, and expects the owner to record "ok" and the box to close. Other test files repeat the same two calls with a literal 720, or with `getWinSize().height`. The outcome is the same at 1280 x 720, but each copy can drift on its own, and none of them goes through the input path a desktop user clicks with.

I will have these tests include the shared helper in the support directory and call `ddz::test::MouseClick` with the design point, GL style with y up. The helper does the flip, so the comment about window points having their origin at the top left no longer applies to this call. The first test's (200, 200) therefore stays (200, 200), because it was already a design point before the flip. The award-display test needs more care. It passed (100, 100) straight to the window, so in design terms that point becomes (100, 620). The existing assertions stay as they are and serve as the check: one press counted, "ok" recorded, the box closed. The other driver classes and fixtures get the same replacement.